When I open the Import transponders dialog, the preselected filter shows only .xml and .ini files. dvbv5 scan tables have no extension, so they stay hidden until I switch to "All files". The dialog should show every file by default so those tables can be picked straight away.

Today kImportFilter lists "Transponder lists (*.xml *.ini)" first and "All files (*)" second. The comment above it says this ordering is deliberate because dvbv5 tables have no extension, but it gets the effect backwards. The first filter is what the dialog opens with, so extensionless dvbv5 files are invisible until the user changes the filter by hand. The simplest fix is to swap the two entries so "All files (*)" comes first. I'll keep the "Transponder lists" entry so it is still there to narrow the view. I'd rather reorder than select a filter explicitly elsewhere, because the rest of the code probably treats the first entry as the default. Either way, that ordering assumption still needs a look in the helper that parses this pipe-separated string.

The comment needs rewording so it states that the first filter shows every file. The export filter is a separate case with no extensionless format, so I leave it alone. The import dialog test compares modal::LastFileDialog().nameFilters against the expected list in order. It has to expect "All files (*)" followed by "Transponder lists (*.xml *.ini)". That pins the ordering so the bug can't quietly come back.